Saving weighings for an animal still goes through when that animal was deleted after the weighing window loaded it. The weighings are then written against an identification that no longer names a live animal. The save should be refused whole, with nothing written, and report that the animal was deleted. The genealogy window and the sale/exit saves already refuse in this way.

Right now `Viandes::ajoute` opens an `Ecritures`, appends the weighings and the counter, and executes. It never checks that the animal the weighings belong to is still there. The other saves already handle this. The genealogy window records the loaded animal in its `Charges`, and the reproduction and litter saves now call `verifie(charges)` first, so a deletion in the meantime comes back as `Supprime`. Weighings need the same guard. So `ajoute` takes a `Charges` and calls `e.verifie(charges)` before adding anything, which makes the whole commit fail with `Supprime`. The parameter defaults to an empty `Charges`, so existing callers build unchanged and behave as before.

The window also needs a way to find which identity record to load into its `Charges`. A weighing names an identification and a band, not a record number. So I'm adding `Viandes::animal(numIdentification, bande, n, identite)`. When `n > 0`, it checks that record `n` is readable, within the readable count, live, and carries that trimmed identification and band; otherwise it returns 0. When `n` is 0, it scans with `AnimauxLus::parcourt` and keeps the last live match, returning 0 if there is none. The comparison uses `RogneCle`/`OctetsRognes` so spaces and padding don't break the match. The weighing windows still need to be changed to call this and pass their `Charges`, which I need to look at. Tests should cover: a weighing refused as `Supprime` with nothing written once the loaded animal is deleted; a deleted or mismatched `n` returning 0; and with `n` 0, the last of several matches winning.